When one of our floating windows has the keyboard focus and is then hidden, whether closed or ordered out, none of our other windows picks up the focus. The user has to click a remaining window before typing works again. The focus should pass on its own to the topmost of our still-visible windows that can take it, matching what users expect from the desktop, unless another of our windows has just taken the focus.

Right now FloatingWindow does not override setVisible. Hiding the active window goes straight through QWidget::setVisible, and nothing picks a successor, so the focus is often left with no window of ours. I plan to override setVisible. Before hiding, I record whether the window is going from visible to hidden while it is active. After that I schedule a zero-delay single shot that focuses the topmost remaining window. I defer it on purpose. The code that closes this window may be about to show or make key another window, and if I activated something at once I would take the focus away from it. When the timer fires, I return early if QGuiApplication::focusWindow() is visible.

The candidates are the windows from stackingOrder() that are visible, can become key, and do not have Qt::WindowDoesNotAcceptFocus. My default pick is the last one in that list. I then ask x11::stackingOrder for the server's order of their ids and take the window whose id matches the last entry. If the server cannot say, or returns an empty list, I keep the default. An empty candidate list means nothing happens. The header needs the override declared, with a comment.

A test should cover these cases: hiding the key window gives the focus to the topmost eligible window; windows that refuse the focus are skipped; hiding a window that is not active moves nothing; and a window made key in the same pass keeps the focus.